The crash-and-restore worker drives each subject through enrolment, answers, a retest, a correction and scoring, but it never signs a result. Electronic signatures of results are now stored, so the kill-and-recover runs never test a kill in the middle of signing, or check that a signature survives backups, restores and checkpoints. Each round should also sign the corrected result through the real history screen, as a clinician who is signed in and types the password again. The log should record the attempt and the confirmed signature so a later check knows what must be present.

Right now the worker's round runs ScreenDriver::answerTest for the correction, confirms "correct CODE CORRECTED" in the log, and goes straight to ScreenDriver::score. Nothing touches the Signature table, so a kill can never land inside a signature write. Whatever later checks the log against the database also has nothing to compare for signatures. I want signing between the correction and the score. Signing the corrected result is the useful case: the signature covers the final content of that administration, and in this round no later correction comes along to supersede it.

Signing needs a person. The wording for "signature-no-person" says signing only works after signing in with an account, so the worker needs accounts. I'll create an admin and a clinician called "dr" once, before Frm1 is built. A start after a kill runs that again, so I have to check that Accounts::add is harmless when the account already exists. The intent is that a kill leaves each account whole or absent, and a later start adds whatever is missing. I add the admin too, probably because the account store expects one before a clinician can be made; I still need to confirm that. The Permissions table lets both Admin and Clinician sign, and I sign as the clinician because that is the ordinary case.

The signing itself goes through FrmHistory rather than calling Signing::sign directly, because the point of this worker is to exercise the real screens. It signs in, opens the subject with showSubject, and clicks the last row of AdministrationTable. I take the last row to be the latest administration, which is the corrected retest, but I should check the table's order. It then queues the password on a ModalDriver, clicks CmdSign, and counts success only when the dialog's last text is "نتیجه امضا شد.". It always signs out afterwards, so scoring and the later rounds run in the same session state as before. If signing fails, the worker exits with code 11, separate from the existing codes.

For the log I follow the pattern already used for restores. I confirm "signing CODE" before the attempt and "sign CODE" after the screen confirms it. A kill between the two then means the signature may or may not exist, and a kill after "sign" means it must exist. The checker that reads this log probably needs to learn both entries, and that still needs a look. The header comment also needs updating to describe the signing step.

The test should pin down a few things. Every "sign CODE" in the log has exactly one whole signed row for that subject's latest administration, by "dr", with its content hash matching the stored result. A trailing "signing CODE" leaves either that row or no row, never a partial one. Restoring an earlier backup brings back exactly the signatures that backup held.